Two case tables in the Draw tests have hand-made layouts. In MidValuesRoundDown the trailing comments are padded past the usual two spaces. In NonsenseArgumentsAreRunTimeErrors the first seven cases are packed several to a line, while the last two each get their own line. The tables should match the project's standard formatting so the formatter leaves them alone and future edits produce clean, readable diffs.

This is a formatting-only cleanup, and no test behaviour changes. In MidValuesRoundDown, each case in the cases array has a trailing comment, such as "8 * 0.5 + 1 = 5 exactly" or "99.91 rounds down, never up to 100". Those comments are aligned with more padding than needed. I will trim that so they sit two spaces after the longest entry, which is how the formatter aligns trailing comments. The values and the comment text stay exactly as they are.

In NonsenseArgumentsAreRunTimeErrors, the first seven {n, r} pairs are packed several per line and spaced unevenly. The two pairs for quiet_NaN and infinity are already on their own lines. Putting every case on its own line gives a consistent layout and leaves room for new cases to be added one line at a time. The set and order of cases must stay the same: 0, -1, 10 and 32767 with their r values, then 2 paired with 1.0f, negative denorm_min, 2.0f, NaN and infinity. The existing tests already cover this, so no new test is needed. Building and running the suite should show the same cases still being checked.